The pendulum period box shows 0.000 both when the zoomed view holds fewer than two turning points and when the signal cannot give a period at all, so users cannot tell which. The measurement should carry enough to explain a missing period.

Right now MeasurePendulumPeriod returns a bare double. An empty series and fewer than two turning points both collapse to 0.0, and the turning-point count it has already computed is thrown away. Chart1Zoom can only format that number into EdPendT, so nothing downstream can say why no period appears. I want the function to return a small result instead: the period, the turning-point count, and a text for why the signal gives no period. Period stays 0 in the fallback cases. I prefer this to a sentinel value or an out-parameter because it keeps one call and leaves room for the reason. For now Withheld stays empty everywhere. Filling it probably belongs to a later step, along with deciding which signals should withhold.

For the edge cases, an empty series returns a default-constructed result, with 0 turning points. Too few turnings returns the real count with period 0. The normal path returns the period and the count. The existing table test needs to read .Period, and Chart1Zoom keeps displaying period.Period to three decimals. Callers elsewhere still need a look. A test should also pin the TurningPoints value and that Withheld is empty for these cases.